The corpus search benchmark reports only p50 and p99 latency for a whole console answer. That figure covers the engine's search and also the building of every hit's snippet line. When the numbers move, nobody can tell whether the engine got slower or faster or whether the snippet work did. This matters right now because snippet generation on Chinese text is being reworked. The benchmark should also report the engine's search time by itself, as its own p50 and p99 next to the existing ones. It should keep the same per-query-median-then-percentile method and leave the existing counters unchanged.

Today `Answer` builds a `SearchReq`, calls `e->Search`, and then walks the scored docs to fill `out` with one line per hit. `Corpus_Search` times each call to `Answer` as a whole and pushes the microseconds into `us[q]`. After the loop it sorts each query's samples, takes the median, sorts those medians and reports `p50_us` and `p99_us`. The search and the snippet rendering are folded into one number. Snippet cost is not small: the snippet code scans the content for the query and decodes it rune by rune. On Chinese text that can rival the search itself, so a shift in `p50_us` says little about the engine.

Timing the search has to happen inside `Answer`, because the split between `Search` and the hit loop exists only there. I am giving `Answer` an optional `double* search_us` that defaults to nullptr, so any other caller keeps compiling unchanged. It reads `steady_clock` around `e->Search` and adds the elapsed microseconds when the pointer is set. It adds rather than assigns, so a caller can accumulate. In the benchmark I zero a local `s_us` for each query and push it into a parallel `search_us[q]` vector. I keep the outer timing as it is, so `p50_us` and `p99_us` mean exactly what they meant before. One alternative is timing `Search` directly in the benchmark and duplicating the hit loop there, but that would drift from what the console actually does.

The percentile code is now needed twice, so I am moving it into a lambda that takes a vector of vectors and returns the p50/p99 pair. The sort happens in place, which is fine because the samples are not used afterwards. The index arithmetic stays exactly the same: `size()/2` for the median, and `0.99 * (size()-1)` truncated for p99. The results go out as `search_p50_us` and `search_p99_us` next to the old counters. `hits` and items processed do not change. Edge cases are unchanged too. An empty query list still skips with an error before any indexing. Each query gets one sample per iteration in both vectors, so neither can be empty when the loop has run at least once.

A check should confirm that `search_p50_us` never exceeds `p50_us`, since the search interval lies inside the outer one. It should also confirm that both series have the same sample count per query. The new `steady_clock` reads inside `Answer` add a little overhead to the outer timing. That is negligible, but worth remembering when comparing against older runs.